Recalculation slows down badly as sheets grow. Editing one cell in a sheet with many formulas over large ranges takes time in proportion to all of those formulas, not just the ones that read the cell. Exact look-ups such as VLOOKUP, HLOOKUP and MATCH on long columns scan cell by cell every time they run. A change that leaves an intermediate result the same still recalculates everything downstream. A reference far below the data can also allocate storage it does not need. Edits and look-ups on large tables should cost close to what they actually touch, and memory use should stay bounded.

Today, each formula that reads a range larger than the small-range limit is pushed as a `RangeDep` (range, slot, generation) onto one flat `rangeDeps` vector. Finding who reads a changed cell probably means walking that whole vector, so a sheet with thousands of SUM or VLOOKUP formulas over big tables pays for all of them on every edit. `addDep` calls `at(c, r)`, which creates the record (and its chunk) for any cell a formula references, even one far below the data. Slot state is only Clean, Dirty or InProgress, so anything downstream of a change reruns, whether or not its inputs actually moved.

For the range readers I want a proper spatial index, `RangeIndex`, that answers "which ranges contain this cell" without scanning everything. Entries stay keyed by slot and generation. `unregisterSlot` then bumps `gen` so old listeners are recognised as stale and dropped lazily, instead of being searched for and erased. I also want `FormulaChunks`, a per-column count of formulas in each 64-row chunk, stored in a `SparseList` of `SparseList`. A walk for pending formulas inside a range can then skip straight to the chunks that hold formulas, and a look-up into a plain table of values costs nothing however big the table is. `next` must handle a starting position before the block, empty chunks left at zero after removals, and stopping at `row2` and `col2`.

For references to cells that do not exist yet, `addDep` should use `find` and, when there is no record, park the slot in `looseDeps` under the cell key. `removeDep` then has to check that list whenever the slot is not on the record. This covers a missing record, a different single dependent, and a dep list that lacks the slot. It also has to erase empty entries. Whatever makes a record come into existence probably has to check `looseDeps` too, and that still needs a look.

Early cutoff is the part that needs the most care. I am adding a Suspect state for formulas that read only formulas that may change, and a `mustRun` flag for a slot in progress that was dirty or saw an input change. When a formula settles, `settled(slot, changed)` tells its readers. `changed` comes from comparing the new value with the stored record. That comparison has to treat 0 and -0 as different because they print differently, treat kept text as never equal, and compare errors by code. The `cutoff` flag only applies when suspect formulas other than plain arithmetic are waiting, so the fast arithmetic path stays simple. `markDependents` gets a reusable `markWork` scratch vector to avoid allocating on each call.

Look-ups get a `LookupCache` of per-vector indexes. An exact match on a vector of at least 32 cells with a non-pattern key is then one probe, and shorter vectors are still scanned. The cache must be invalidated whenever a cell value changes, which is why `valueChanged` exists. Every place that writes a value needs to call it, and I have to check that none is missed. While I am there, an empty key should find nothing rather than matching an empty cell, including MATCH with descending data. `memoryUse` has to count the new index, the chunk counts and the loose lists instead of `rangeDeps`.

Tests should cover these cases. A formula referencing a cell far below the data must update when that cell is later written, and must be cleanly removed. An edit that leaves an intermediate value unchanged, including -0 versus 0, must not or must rerun readers as appropriate. Exact look-ups on long columns must return the same results as the linear scan, and must see edits made after the index was built. Wildcard keys and empty keys need cases too. Replacing or deleting a formula that reads a large range must leave no stale listener behind.